When a clip is cut and re-encoded from an AVI holding MPEG-4 Visual video with packed B-frames, its picture is one frame late. The converter's frame times run a frame behind the times the player shows, so the first picture of the clip is not the one the user saw at the chosen start. The player and the converter should agree on where a clip starts for these files, as they already do for MP4 and MOV. The start-agreement test should then pass for the packed AVI with no allowance for a known disagreement.

The video transcoder's frameTime takes each decoded frame's best_effort_timestamp as its time in the source's time base, with only the skip and frame-length bookkeeping around it. It then cuts against m_startTs and m_endTs. For MPEG-4 Visual in AVI the container carries no display times. When the encoder packs a B-frame into the same packet as the picture before it, the decoder stamps each picture one frame after the time it is shown at. So the cut is late by one frame, m_frameTs, which comes from the clipped rate or pkt_duration.

Only packed streams have this offset. An unpacked AVI with B-frames must keep its times, so a blanket shift for MPEG-4 in AVI won't work. Packing shows in the data itself: a single packet holding two VOP start codes (00 00 01 B6). The decoder can't be asked about this, so the subclass needs to see packets before they are decoded. I'll give the base Transcoder a virtual notePacket hook, empty by default, and call it from sendPacket for non-null packets. The flush call has no packet to look at. The video transcoder scans each packet only while the stream is still a candidate: codec MPEG4, video_delay above 0, and input format name "avi". It stops at two start codes. Once it sees a packed packet, it treats the whole stream as packed and subtracts m_frameTs in frameTime.

Edge cases: the flag latches, so frames decoded before the first packed packet keep their old times. Packets without data are ignored. The scan bounds stay inside packet->size. The start-agreement test's "avi, packed B-frames" row should expect no disagreement. The MPEG program-stream rows change too, but that comes from the separate seek margin in the converter, not from this file.